The peak-level normalisation stage asks for the window's level peak (the second-highest peak in the sliding window) at every tick, though that peak changes only when a peak enters or leaves the window. This wastes work on long records. It should be looked up only when it can actually change, with identical output.

SecondHighestPeak::In(from, to) advances m_end past peaks with tick below to, probably advances m_first the same way against from, and calls Choose again only when either index moves or no peak has been chosen yet. It keeps m_first and m_end but cannot say how long its answer stays valid, so the caller has to ask at every tick. I can work that out from those indices. The window covers [from, to). The peak at m_first leaves after m_peaks[m_first].tick - from + 1 steps. The peak at m_end enters after m_peaks[m_end].tick - to + 1 steps. The run length is the smaller of the two. Both are at least 1, because those ticks are at least from and to.

When no peak is left on a side, that side sets no limit. With no peaks at all, Holds returns the int64 maximum, so the caller has to cap the run at its own tile or block end. Holds is only meaningful right after In with the same arguments. Besides rewriting PeakLevelNode's tile loop, I want a test that checks each run against a fresh walker at every step. It should cover windows starting before tick 0, windows of 1 up to several hundred ticks, and at most about two lookups per peak.